The gas-flow regulator part is too loose about which reply belongs to which value. Known values are tracked only for a fixed set of setting words. Values that carry a channel, slot or counter number can be confused with each other. When the regulator answers a write with a value other than the one written, the page keeps showing the user's value instead of the regulator's. A late answer to a resent request can also disturb the hold of a newer tap. Each reply should match the exact value and request it belongs to, so pages never show a stale or wrong setting.

Today TZAVTeil keys both ZAVSchrittwerteUnterwegs and ZAVBekannt by a plain QString. ZAVSchrittwerte::Schluessel builds that string from the line's first word, adding the slot only for the four gas-table words listed in MitSlot. A hand-kept Einstellungen list decides what counts as a setting at all, so any value addressed by a channel or counter number collapses onto its bare word. I want a structured key, ZAVWertschluessel, built from the command table in ZAVBefehlstabelle.h so the table stays the single source of truth. Both containers and ZAVWertBekannt then take that key. I keep a QString overload of ZAVWertBekannt for callers that pass "outp" or "gs 3". It goes through ZAVWertschluessel::aus, so those pages need no change. Setzen must also let a line whose key is not gueltig() simply write, with no hold.

The hold itself needs an identity. A ZAVSchrittwertUnterwegs only counts open writes and keeps the last line. If a write's hold ends early, its late completion could count down the hold of a later tap on the same setting. I add a nummer, assigned from a running counter whenever offen goes from zero to one, so the completion can check it still belongs to the same hold.

Matching replies moves beyond "does it fit the open request". Anfragesteuerung's zuordnen walks the requests still owed an answer. That needs each queued request as text without its CR, which is why ZAVAnfrageText becomes a static helper and ZAVOffeneAnfrage is built on it. Halten then learns which request a line answered, or none for a poll value or a late copy, so a write answered with a different value ends the hold. The parser changes with this: a known keyword whose line has the wrong shape is no reply and leaves the request open.

Tests should pin down several cases. A rejected write shows the regulator's value. A late copy's answer neither answers the open request nor ends a newer hold. Gas slots and numbered channels stay distinct. Known values reset when the link number changes.